The test relay in front of the server database can reset connections, turn new ones away, or let them go dead, but it cannot imitate a tunnel or pooler that keeps every connection open and simply never answers. That is the case of a frozen lock holder or a hung network path, and we need tests for it. Such tests also need a guard, so that a wait that never ends makes the test fail instead of hanging the suite. Separately, work that takes record IDs ahead commits an ID step first, so a break placed "at the COMMIT" must be able to target a later COMMIT, not only the first one.

Today the relay loop handles three kinds of order: reset all, let all go dead (AlleHalten, which drops the program side with LassFallen and marks the pair held), and stop. A newly accepted connection is either reset at once under the block (Sperre) or paired with a fresh server socket. The trap set by TrenneNachAntwort fires on the first program packet that contains the text. None of this gives a connection whose socket stays fully open while nothing ever comes back. That is the behaviour a stalled tunnel has: the kernel still acknowledges data and keepalives, so the client cannot tell anything is wrong until its own timeouts run out.

I plan to add a stall switch that sets a flag under the mutex and, when switched on, posts a new order (AlleStocken) to the loop. The loop marks every open pair as held without touching its sockets, so the pair is no longer polled and the system keeps answering for it. New connections that arrive while stalled, and not blocked, are accepted and kept as a held pair with no server side. If both the stall and the block are on, the block wins, so turning connections away still works during a stall. I am deliberately not making the stall reversible. A pair that has been stalled stays held when the switch goes off, and whatever the program sent in the meantime is never passed on. Replaying buffered bytes would describe a different failure than the one we want to test, and the header comment should say this plainly.

For the COMMIT problem, TrenneNachAntwort gets a count n, defaulting to 1, and stores n minus 1 as the number of matching statements to let through. The decrement has to be the last term of the condition. That way, thanks to short-circuiting, it only counts packets that actually contain the text, and the n-th match arms the pair. Stelle gets a matching commit count that it passes only for the COMMIT-based breaks. The Mitte break keeps its single trap on the bound value. With the defaults, existing callers behave exactly as before.

The watchdog is a small RAII class with its own thread. The thread waits on a condition variable for the given time. If the scope has not ended by then, it blocks new connections first, so nothing new gets stalled, then switches the stall off, then resets the open connections. The destructor sets the finished flag, notifies, and joins. The thread member must be declared after the mutex, the condition variable and the flag, so they exist before the lambda runs. The relay must also outlive the guard. I still need to check whether Trenne's reset reaches pairs that are already held, because otherwise the watchdog would not free a stalled wait.

The header comments on the order values need updating. Order 2 becomes "let all go dead" and order 4 is "stall all". The new counter member needs a note too, and the header needs chrono for the watchdog's duration.

Tests should pin down a few things. A statement sent through a stalled relay gets no answer, and the client sees no reset. A connection opened during a stall is kept but not served. Switching the stall off does not revive a stalled connection. The watchdog turns a never-ending wait into a failure, and it does nothing when the scope ends in time. A COMMIT trap with a count of 2 lets the first COMMIT through and breaks on the second. The installation test for a frozen or cut-off holder of the ID lock probably builds on these pieces.